The device editor window handles the program part of its title in three places, and all three fall short. After loading a program from a file, the title should name that file. When a language change rebuilds the window, the title should keep the program it named. When the device recalls a program, the title should name that program again. The editor should also show the generator button colour and a coloured online/offline label during status polling, so the window reflects the live state of the device.

Today ShowTitle builds the title from the slot alone, and nothing remembers where the program part came from. A file load therefore has no way to put the file's name in the title, and the relabel callback in FormLoad calls InitGUI, which rebuilds the title from scratch and drops the name. I'll keep a per-slot caption, plus the program number it was made for, in EditorState; the arrays hold 33 entries, with CaptionProgram starting at -1. RebuildProgramCaption runs from InitGUI and on settings changes whose source is kFromRecall or kFromFile. SetProgramCaption lets EditorFileButtons hand over " - filename" through a callback that EditorHost passes in. The relabel callback saves the caption before InitGUI and restores it afterwards. That is simpler than re-deriving the name from the file dialog's path later.

ShowPollState runs ten times a second. It writes the colour and caption only when they differ from what is shown. ConnectionChanged also goes through ShowOnline, so the colour stays consistent. Tests should check three things: the file's name survives a relabel, a recall replaces it, and an invalid or non-editor slot is ignored.